The shape sub-dialect, used by `shape` and `clip`, feeds its moves, lines, arcs and curves straight into cairo's path. When any point lies far outside the canvas, past the range where cairo can draw exactly, the shape comes out wrong, while single figures such as line, box, curve and spline already cope by being cut to what can show. Shapes and clips reaching far out should look the same as they would if cairo could take any coordinate. That covers fill, stroke, dashes and holes across several subpaths, including clip masks.

Today the cutting lives in `figure_draw`, which handles one point list, closed or open. If every point maps inside the DEVICE_LIMIT square, or the pen is collapsed, it builds the path as given. Otherwise it cuts the fill polygon against the four sides with `polygon_cut`. It strokes only the stretches of edges inside the square, starting at a point out of range so that no visible corner is split. Dashed stretches are stroked one by one with an offset measured along the figure. That works for single figures. A shape, though, is several figures in one path, and since the shape side now records its path as ops before handing it to cairo, this file has to accept a set of figures and treat them as one path.

So I generalize the routine to `figures_draw` over a vector of figures. `figure_draw` stays as a thin wrapper for box, curve and spline, and `draw_figures` is exported for shapes. The in-range test has to pass for every figure, else the whole set goes the cut way, because fill and stroke must see the same path. Filling by cutting each figure separately and adding all the pieces to one path is sound. Clipping a closed polygon to a convex square keeps the winding number of every point inside the square. Summing per figure therefore gives the same winding, and the same parity, as the uncut path, so both the winding and even-odd rules keep their holes.

The stroke part moves to `figure_stroke_cut`, called once per figure. The pending flag and dash offset now live in the caller and are passed by pointer. A dashed stretch left at the end of one figure is then stroked before the next figure's first stretch moves away, and the final `fill_stroke` after the loop flushes whatever remains. Choosing the starting point needs care. I keep index 0 unless it is in range and a later point is out of range, and then take the first such point. A figure lying wholly in range inside a mixed set just strokes from 0 and is not cut. Figures of fewer than two points add nothing to the stroke. The in-range path skips empty figures. The fitting bounds start at HUGE_VAL and its negation and grow over every point of every figure, unless explicit bounds are given.

Clip needs the fill area only, as cairo's current path, so `draw_figures_path` builds it. Figures in range go in as recorded, with the close only when the figure closes. Figures out of range go in as cut polygons through the same `figure_cut_path`.

The shape side needs a few pieces from here, so they become public in the header. `Pt` moves into the header. `figure_in_range` is renamed and exported as `draw_points_in_range`. Arcs and curves must become lines once out of range, so I factor the device-pixel flattening out of `cubics_draw` into `draw_cubic_lines`. It flattens in device space and converts back to user units, appending the points after p0, and `cubics_draw` then uses it.

Tests should check several things. A shape with a line running millions of pixels off canvas should fill and stroke like a small version clipped by the canvas. A two-subpath shape with a hole should keep the hole under even-odd when one ring reaches far out. A dashed multi-figure shape should keep its dash phase per stretch. A `clip` with far points should mask the right area. Box, curve and spline far out should render unchanged.